When the simulated terminal answers a list request such as kqdata or ygdata with thousands of records, the whole reply is built in memory before any byte goes out. A real terminal starts sending its memory while it reads it. A client talking to the simulator therefore sees an unrealistic silence and then one huge burst. Long lists should start leaving at once and arrive in successive pieces. The bytes on the line must match the whole reply exactly, including when the list is cut short by dropAfterRecords.

Today `answer` calls `reply`, which builds `personList` or `recordList` as one string and reports a cut-short list through a `bool& dropAfter` out-parameter. `Wire::serveInput` then writes each `Outgoing`'s bytes in a single call. For a few hundred kilobytes of records, nothing reaches the line until every line is formatted. I want an `Outgoing` to carry its first bytes plus a callback that appends the next piece, about 64 kB at a time, and returns false after the last piece. The list builders return that `Outgoing` directly, and the out-parameter goes away.

Some paths need the whole reply at once. Malformations such as the closing bracket or one-byte truncation, `rewriteReply`, and the wire's split, tail and piece cuts all work on complete bytes. So I add a `composeAll` helper that drains the callback, and call it in those cases before acting. A short list composes fully in its first call, and its callback is cleared. That keeps small replies exactly as they were. The end marker goes on only when the list is not cut short. `dropAfter` must still be set when `dropAfterRecords` is below the count.

The test harness's `send` must compose before concatenating. The new test fills 5000 records and requests kqdata twice: once uncut, once with dropAfter at 3000. For each run it checks that the list really comes in more than one piece and that no piece is empty. It checks that the joined pieces equal the fully composed reply, which an identity `rewriteReply` forces through `composeAll`. Finally it checks that the kqdataend line appears only when the list is not cut.